When the pointer rests on a ribbon button or a menu item, nothing in the status bar's information pane says what the command does. Disabled commands give no hint about what has to be selected first. Each command's prompt should show in the information pane while the pointer stays on it, and the earlier text should come back afterwards.

Separately, a UM_PRESS_BUTTON message sent to the main frame should press the page button with that id in the view.

At present the frame leaves QStatusTipEvent to QMainWindow's default handling, so ribbon status tips never reach the information pane. I will override event() in CMainFrame, catch QEvent::StatusTip, and pass the tip to a new ShowPrompt. A non-empty prompt saves the pane's current text into m_textBeforePrompt, but only when no prompt is already showing, so hovering from one button to the next keeps the first saved text. An empty tip restores the saved text. I am keeping m_showingPrompt as a flag rather than restoring blindly, because of one edge case. If the program sets the info text while a prompt covers it (for example "欲结束当前绘图，请右击鼠标！"), that new text must survive when the prompt leaves. So the status-text handler clears m_showingPrompt for the info pane. The test should check four things: entering and leaving shows and then restores the text, a disabled button still prompts, a menu item's tip prompts, and text set mid-prompt stays.

I am also adding OnPressButton, registered for UM_PRESS_BUTTON, which forwards the message to m_view when a view exists. The view-side changes live in other files.